The play window tests reach straight into the machine window's public member variables: its buttons, labels, reel cells, bonus panel pointer and every play-state field such as credits, the spinning and roll-up flags and the free spins left. The window inherits the play logic and leaves all of it public, so the tests hold that design in place. We want the play logic separate from the window and the window's widgets kept private. The tests must still check the same visible behaviour, reaching the widgets the way a user would find them and reading game state from the play logic.

Today the window class derives from both QMainWindow and PlayController. Every widget pointer (btn_spin, lbl_status, lbl_credits_val, main_container, grid_frame, reel_grid, bonus_panel) and every state field (credits, bet_amount, is_spinning, is_rolling_up, _just_interrupted, free_spins_left, bonus_overlay) is a plain member. The test fixture reads them through m_, and calls m_->decrease_bet() directly. The controller tests use a FakeMachine that also derives from the controller.

I am turning that inheritance into composition. The window holds a play_ controller built with itself as the view, takes an optional PlayView* tap, and calls play_.init_play_state(), apply_theme with the theme from the settings, and play_.update_stats() from its constructor. Once that is in place, the old member paths stop existing, so every test that uses them must change. Game state moves behind play().state(), and actions go through play(), as in play().decrease_bet().

For the widgets I could add an accessor for each one, or make the test fixture a friend. Either way the test-facing surface of the window stays as wide as it is now, so I am not taking that route. Instead a small test-side header gives a typed lookup, testing::child<T>(window, name), which finds the widget by object name. It also gives cell_at for a reel cell by row and column, and shown_panel for the bonus panel currently on screen. The tests then find widgets the way the widget tree exposes them. It also means each widget the tests use needs an objectName that matches its old member name: btn_spin, btn_bet_inc, btn_bet_dec, lbl_status, lbl_credits_val, lbl_win_val, lbl_mode_val, lbl_header, main_container and grid_frame. I still need to check that the window sets these. The type in each lookup has to match the real class: GameButton for buttons, FitLabel for the status and value labels, QLabel for the header, QFrame for the containers. The lookup should fail loudly rather than hand back null when a name or type is wrong. Otherwise a renamed widget would crash the test or let it pass for the wrong reason.

The bonus panel needs care. It used to be a guarded pointer, and the test checked isNull() after flushing deferred deletes. Now shown_panel has to return nullptr once the panel is really gone, and the test flushes DeferredDelete before asking, as it does today. The summary test loops on the clock until bonus_overlay is set and then expects the panel to exist, so shown_panel must find the new summary panel and not a trigger panel that is stale. The reel cells used to come from direct indexing into reel_grid, and cell_at has to keep the same row and column order so that the highlight checks still land on row 0, columns 0 and 1.

Other code has to move as well. The other window test file changes its construction checks the same way. The play-state tests build a RecordingView and a PlayController(v, platform) in place of FakeMachine, and the fake machine include becomes recording_view.h everywhere. The button table in the window now reaches the controller through play_ in its command lambdas.

The expectations themselves must not change. That covers the exact button and status texts, the balances 4950, 4988 and 5011, the panel sizes and centring, the draw_calls counts, and the press that swallows a spin. Only the way the tests reach the values changes, and keeping the values identical shows that the split leaves behaviour intact.